Requests that carry more than one Host header, or an HTTP/1.1 request with none, are currently admitted, so separate checks may each see a different host. These should be refused with a clear 400. Separately, a bare "/download" throws instead of answering; it should get a 404.

Today HttpRequest holds the method, uri, body and a too-large flag, but not the protocol version. The access gate reads the Host value through a single lookup, and with duplicates each check could read another one. A missing Host is only wrong on HTTP/1.1 (1.0 allows it), so the gate needs the version to tell the cases apart. I am adding a version string to HttpRequest, which EventHandler probably has to fill from the version argument microhttpd passes in. Admit then counts the Host entries, matching names case-insensitively, before any other check. It answers BAD_REQUEST with a message for each case, "names its host more than once" or "names no host". I reject both cases outright rather than pick one of the values.

ServeDownloadeableResource currently takes a separate uri and throws for the bare "/download". I am dropping that parameter so it reads request.uri, and answering 404 instead. Shared route and prefix constants let the router and the handler agree. Callers need updating to the new signature. Tests should pin duplicate Host giving 400, HTTP/1.1 without Host giving 400, HTTP/1.0 without Host passing this check, and bare "/download" giving 404.